When the player streams from the terminal (the Qvod source), mpv reads far ahead into the stream, as it does for any ordinary file. For the terminal's streams that is unwanted: they should be buffered only a few seconds ahead. Both the title being loaded and the one preloaded for gapless playback should behave this way. Other sources should keep their current buffering, and the existing no-proxy and start-position handling should stay as it is.

Every file reaches mpv through `loadfile`, which builds a comma-joined list of per-file options. Today that list depends only on the address and the start position. It adds `kLoadWithoutProxy` when `loopback_address` matches and a `kStart` entry when `start_seconds` is positive. Nothing in it depends on what kind of source the address is, so the terminal's streams get the same read-ahead as everything else. The fix belongs in this per-file option list, not in a global mpv property. A global setting would also shorten read-ahead for non-Qvod sources, and it would have to be switched back and forth whenever playback moves between kinds, including at the gapless transition into a preloaded entry.

My plan is for `loadfile` to take a `SourceKind` and append `kReadFewSecondsAhead` when the kind is `SourceKind::Qvod`. There are two callers. `load` already receives `kind`, so it just passes it along. `append_preload` has only `preload_address_`, so I'll derive the kind with `source_kind(preload_address_)`. I should check that `source_kind` classifies the raw preload address, not the result of `mpv_address`. The header declaration of `loadfile` has to change too, and the `kReadFewSecondsAhead` constant needs defining next to the other option names, probably with a per-file readahead value.

Option order is unchanged for the other entries. The new option sits between the proxy option and the start option, and the joined string stays empty when none apply. A Qvod address that is also loopback should get both options.

Tests should check three things. The loadfile options for a Qvod load include the read-ahead entry. They do not include it for other kinds. The preload append also gets the option when the preloaded address is a Qvod stream.